Right-clicking a row in the item list opens the save menu, but the selection and the preview do not follow that row. So the item selected and shown can differ from the one being saved. A save picked while a preview is still loading should wait for that preview to finish, not be refused.

Today MakeMenu wires each "Save as" action straight to SaveItemAs with the captured item. The right-click handler in the frame composition only builds the item and shows the menu. Once the right click also selects its row and starts its preview, the user can pick "Save as EML" while that preview is still running. The save would then collide with the running work and be refused. That is the wrong answer for an action the user just asked for.

I could make the menu itself ask the item list about browsing, but that ties it to the list. Instead I add an optional hook, m_fnWhenFree, that receives the save as a std::function. When it is unset, the save runs at once, so existing uses and tests that never set it keep their behaviour. Each action calls a small saveAs lambda that hands the save to the hook. The composition sets the hook to items->RunAfterBrowsing, and it shows the menu only if OnRowRightClicked accepts the row. Both of those need checking in the item list. The test should cover several things:
- the right click moves the selection and the preview;
- the saved EML file matches the right-clicked subject;
- the row already shown is not read again;
- a save picked during a preview goes through;
- during another job there is no menu and the selection goes back to the row shown.